A contact in the call list can name a probe that does not exist, either directly or through a group. A common case is a typo such as "frezer" for "Freezer". Today nobody is told, so that contact silently never hears of that probe. Each such name should be logged with the file and line where it is written, once the probes are known. It should be logged again after the settings and probe files are reread, or when the set of unknown names changes, but not on every pause and resume. Separately, a notice that delivery gave up on should be published on the live feed for the front ends, and the deliveries should count what became of their notices.

Right now the Notifier builds its deliveries, restores its state, and then follows the feed. Nothing in it compares the names in config_.contacts against the probe table. I'll add CheckProbeNames, which takes the table lock briefly and asks UnknownProbeNames (from notify/probe_names.h) for the problem lines, then logs each one through context_.log.LogProblem. The probes may not be known at construction. So the constructor only checks when GetMax1820Index() is at least zero, and otherwise leaves it to kAcquisitionResumed, which the installation's resume probably raises. kProbeSettingsChanged also triggers a check, because renaming a probe can make a name valid or invalid.

The hard part is repetition. Pausing and resuming for an edit must not log the same lines again. I'll keep unknownProbeNames_, touched only on the notifier's thread, and return early when the new list equals it. A reread of the files should log again even when nothing changed. So checkProbeNames_ is an atomic flag, set from outside by CheckProbeNamesAgain and consumed with exchange(false). It starts true, so the first check never returns early, even when the list is empty and so equal to the empty stored one. I compare vectors instead of sets because UnknownProbeNames probably returns its lines in a fixed order.

For GivenUp, I'll publish a kNoticeGivenUp StationEvent carrying the contact's name as `by` and the detail as `reason`, before the existing escalation logic. Each delivery gets a pointer to context_.tally, which outlives a reload. The header also needs the tally reference, the flag and the stored list. The test should pin that the mistyped contact name and the mistyped group name are each logged once with their line numbers, and that a correct name is not logged. It should also pin that a plain pause and resume adds nothing, and that CheckProbeNamesAgain followed by a resume logs both again.